The monitor resolves host names only once, when it starts, so a target whose name fails or changes address stays unusable. It should look names up again without stalling the probe loop, so a hanging name service never delays stopping or resetting.

This stress test builds a `Worker` holding the shared `MonitorState`, a `FakeResolver`, a counting prober and sink, and a `SteadyWaitClock`. It runs `ProbeLoop` on its own thread while the UI side stores settings and resets, and it checks that no stop is lost. `ProbeLoop` is gaining a second lookup path, taken between the resolver and the prober, that starts a lookup and hands it a pending result instead of waiting on it. This test has to supply one.

I give `Worker` a `testing::ManualLookups` member and pass it into the constructor in that position. I use it rather than a starter that always refuses because its lookups never end unless a test ends them, which is how a name service that hangs behaves. The stop path is then checked with lookups still pending. Keeping it a member of `Worker` means it outlives the thread that uses it, because the lambda holds the worker alive. Its `started` vector has no lock. That is probably fine, since only the loop's thread should call `start` here, but it still needs a look. The test must go on to show that every stop still ends the loop.